Names on drives are bytes of a DOS OEM code page, but in a UTF-8 locale arguments typed on the Linux command line reach programs as raw UTF-8. Non-ASCII names like "ÄNDERN.TXT" then match nothing or the wrong file. The code page should be selectable through ZEPHO_CODEPAGE, with 437 as the default. An invalid setting should stop the program with a clear message.

Today Startup joins argv into one string and passes it straight to SetCommandTail. Programs therefore see the locale's bytes, while everything on the drives is code-page bytes. I need to call ConfigureCodePage(getenv("ZEPHO_CODEPAGE")) before the tail is built, because FromLocale depends on it. If it returns an error text, I print "program: text" on stderr and _exit(255) rather than fall back. Guessing a code page could make a typed name match some other file. I also keep this ahead of StartConsole.

To convert the tail I use FromLocale and ignore its false result. A character the code page lacks becomes kNoCharacter, which matches no name, so failing is unnecessary. With the code page inactive, bytes pass unchanged. Tests should cover a UTF-8 argument reaching a program as its code-page byte, an unknown setting giving the stderr line and status 255, and a character the code page lacks matching no file.